The game and score-file tests capture stderr through googletest's internal, unsupported capture functions, and the suite should also run when compiled to WebAssembly. Stderr checks need to keep working on every build, including the WebAssembly one, without relying on googletest internals.

Today each test brackets the call it checks with testing::internal::CaptureStderr and GetCapturedStderr. That API sits in googletest's internal namespace, so it carries no promise. It probably does not behave well in the WebAssembly build either. A capture that is started and never collected, because an assertion or skip leaves the test early, also stays open and can leak into later tests.

I want one small shared helper, an object that starts capturing when it is built and hands back the text through a text() call. Every call site in the game test and the score-file tests then swaps to it, and where a test captures twice, each capture gets its own name. The named-pipe part of UnreadableFilesAreNeverReplaced also needs a guard. On the WebAssembly file system mkfifo creates a plain file, so the test checks is_fifo and skips if it is false. The existing expectations on message text and line counts stay the same and pin down the result.